The code that creates and remembers this computer's installation identifier lives inside the activation code, so other parts of the program cannot get the same identifier without going through activation. Make it available on its own, while existing installations keep the identifier they already have.

Today `Ativacao::instalacaoId()` reads the `instalacao_id` value from `CfgApp`, trims and lowercases it, and returns it if `QUuid::fromString` accepts it. Otherwise it creates a new UUID without braces, in lowercase, saves it under the same key and returns it. That logic belongs to the installation, not to activation. Other modules probably need the identifier too, and copying the lookup elsewhere would risk two rules drifting apart, or two different identifiers being written.

I'll move the read, validate and create logic into its own unit under cadastro with a single `id()` function. `Ativacao::instalacaoId()` will just forward to it, so its callers don't change. The `QUuid` include and the `kInstalacao` constant go with the logic. The new unit must keep the same config key and the same lowercase, brace-free format, or upgraded installs would get a fresh identifier. Tests should check that:
- a valid stored value comes back unchanged;
- a missing or malformed value is replaced and persisted;
- repeated calls return the same identifier;
- `Ativacao::instalacaoId()` and the new function always agree.